The Spanish user-facing texts for prizes are spread through the domain code. The desktop prize notice and its text helpers live in the prize watch header, next to the logic that tracks unfinished draws, and the money texts and the prize box text sit in their own domain namespaces. The wanted outcome is one place for this wording, kept apart from the calculations. That way the texts can be reviewed and changed without touching core logic, and core no longer needs to know about desktop notifiers. The tests follow the texts to their new home.

At present the prize watch header declares PrizeNotification, prizeNotifications, prizeCategoryName and sendPrizeNotifications. It also forward-declares Notifier only so it can offer that last function. So core is tied to how a notice reads ("Premio en la peña BAR", "5ª categoría (3 + 1)", euro amounts). Money::wonText, hitsText and provisionalText, PrizeList::boxText and boxTitle, and the euro formatter have the same problem: presentation strings are stored inside computation code. I want a wording layer. It has a prize wording header and a money wording header, both in a Wording namespace. formatEuros goes into a small base euro-text helper, because many texts need it.

For this test file, the change is small. It includes the prize wording header and refers to Wording::PrizeNotification, Wording::prizeNotifications and Wording::sendPrizeNotifications. The behaviour it pins down stays exactly the same. There is one notice per peña, in prize order. The title names the peña. Each body line carries the date, category, bet count when above one, and amount, or "premio sin confirmar". prizeNotifications must equal what was shown. When the notifier refuses, every peña is still tried and the first error string comes back, here "sin escritorio". An empty prize list gives an empty result and shows nothing. I keep the core include because PrizeWin still comes from there.

Elsewhere, the CLI update path has to call Wording::prizeBoxTitle, prizeBoxText and sendPrizeNotifications. The money and prize-list tests move to Wording:: and to the free formatEuros. The build files probably need the new sources added too, which still needs a look.